Questions can only be imported from the main window, so an instructor working in the question editor has to leave it to bring in a question file. Importing into a test that is already loaded also changes that test without asking first, and the closing message does not say where the earlier copy is kept. The editor should offer the same import, with the same checks and loss report. Adding to an existing test should need the instructor's confirmation. Two smaller faults need fixing too: F1 in the answer-sheet scanning window opens the printing help, and the duplicate-questions window has no help key.

Today the main form does the whole import inline in `ImportQuestions1Click`. It opens a file dialog from an `ImportDialog` member built with `ExchangeFilter(true)`, calls `Import::Prepare`, and reports three failures: an unknown format, damage, or nothing to import. It then picks or creates the target test and asks about unmappable characters. After `Import::IntoTest` it shows the result through a private `ShowLossReport` member. When a test is already loaded, the questions are appended straight away. The only question asked is the one about unmappable characters.

The question editor needs the same front half of this flow and the same loss report. Its form cannot reach the main form's private members, and copying about forty lines would let the two drift apart. So I am moving the file choice and preparation, the unmappable-character prompt and the loss report into free functions in a small maker-side unit. Each takes a `TDialogs&`, and the chooser and the loss report also take a parent widget. `ExchangeFilter` moves there as well. The export dialog still calls `ExchangeFilter(false)` when the main form is built, so the function has to be declared in that unit's header. The main form then drops its `ImportDialog` member and no longer includes the formats and loss-report headers directly. Export keeps working through the shared `ShowLossReport`. The chooser returns the source path together with the prepared import, because the caller still needs the path for `OutputIsNoInput`. Inside the click handler I rename the save-dialog result from `chosen` to `target`, since `chosen` now means the picked import.

Appending now asks first, through `ConfirmRisk`. The text comes from `Import::AppendQuestion`, given the question count, the source name, the test name and `true`. I read the count from `prepared.Test.Questions` before the test is moved into `IntoTest`, so it is still intact. That confirmation comes before the unmappable prompt, so a refusal costs the instructor nothing further. For a new test, the save dialog and the replace check keep their order. When appending, the summary gets a kept-copy path from `Import::BeforeImportPath(testName)`. When a new test is created it gets an empty string. I need to check that `ImportSummary`'s new fourth parameter leaves out the kept-copy sentence when the string is empty.

There are two unrelated fixes in this file. The scan form installs `HelpContext::Print`, which should be `HelpContext::Scan`. The duplicates form now takes a callable instead of an already-read result, so it can probably read, and re-read, the folder itself. The lambda captures the folder as a `std::string` by value, so it does not depend on `Globals` changing under it. That form also gets a help key, for now pointing at `HelpContext::Main`.

Edge cases. Cancelling the open dialog, an unknown format, damage and an empty import all return early before any test is touched. The empty-import case still shows the report lines. Declining the append confirmation or the unmappable prompt must leave the existing test file exactly as it was. `StartTimer` and `TellWhenOutsideFolder` still run only for a new test.

Tests should pin down several things. The import filter still begins with the combined question-files entry and ends with all files, and the export filter lacks that first entry. A refused append leaves the test file byte-for-byte unchanged. The summary names a kept copy only when appending. The unknown-format message text is unchanged. The scan form's help key opens the scanning topic.